Every tool that takes options or writes rays should speak with one voice. A number option that is out of range today gets a different kind of message from one that is not a number at all, such as "--seed: 4294967296 is outside 0 ... 4294967295". Each tool also words its closing "rays written" line in its own way. An option a user gets wrong should always be told off in one sentence: "--seed: '-1' is not a whole number from 0 to 4294967295". Every ray-writing tool should end with the same summary: format, rays, bytes, path, seconds and rate.

Today the option checks build their messages case by case. `integer` reports a malformed value as "'x' is not a whole number from low to high", but it reports an out-of-range one as an unquoted "x is outside low ... high". `count` repeats the first wording with a "(k, M, G and 1e6 forms allowed)" tail and then falls back to the second wording. `number` passes on whatever the float parser's failure says, and it formats the range with `%g`. A user cannot tell why "0" and "1.5" for `--rays` are refused differently. Both are simply not an allowed count.

I'll split the digit scan out of `integer` into a static `wholeWithin` that returns an optional. It is empty for an empty value, for any non-digit, or for a result outside low ... high. The scan already stops accumulating once the number passes `high`, so long digit strings can't overflow. A small `notWhole` then builds the one sentence with an optional suffix. That lets `count` reuse the scan for plain digits and keep its own forms note, including when a scaled value like 2G lands out of range. In `number`, a parse failure and an out-of-range value both lead to "is not a number from low to high". The `!(>= && <=)` test also catches NaN.

For the summary, `formatName` moves out of the convert tool into this shared header, and a `writtenSummary` joins the pieces in a fixed order. The header now needs the ray format declaration. The convert tool passes its own ray phrase and rates by rays read, since every ray read costs time whether or not it is kept. Tests should pin down the exact texts for `--rays 0`, `--rays 1.5` and `--seed 4294967296`. Other tools that write rays probably need a look so that they use the shared summary too.